When a level file ends, or goes wrong, right after the tile list and the last tile is a custom tile, the error says "Could not read ressuply info marker, Map_Tile_Cords:". That names a marker read long before, not the last thing the loader actually read. It should name the last custom tile's image path (for example "last.bmp"), the same way the other marker errors name the last token read, so the author can see where reading stopped. A custom image path that cannot be read at all should also leave the tile's stored path as it was.

Right now `readTiles` takes only the `FILE *`. For a custom tile it reads the graphic id and then calls `readToken` straight into `tile->customImagePath`. The marker errors print `reader->token`, which only changes when a token goes through the `TokenReader`. The image path never does, so when the `Ressuply_Info:` check fails after the tiles, the message still shows "Map_Tile_Cords:". The path is a token like the markers, so it should count as the last token read.

I'll pass the `TokenReader` into `readTiles` and take the file from it, and update the call in `readLevel` to match. After a custom path reads, I copy it into `reader->token`. The field and the reader's buffer may differ in size, so I bound the copy with `strnlen` against `sizeof reader->token - 1` and terminate it myself. I could route the path read through the reader's own token routine instead, but that would mix marker handling into the tile loop. Copying only on success is simpler and leaves the marker code alone.

I'll also read the path into a local buffer first and copy it into the field only when a token was found. Writing straight into the field may clobber it when nothing is there. This follows the rule already stated for integer fields: a failed read leaves the field as it was. The local buffer is sized by a new path-field constant. If a caller asks for more than that, the helper returns 0 rather than overrun it. A token longer than the field is cut by the size passed to `readToken`. The marker is only updated when the read succeeds, so a missing path keeps the previous token in the message.

The test case should be a header, two tiles, then a custom tile with path "last.bmp" and the file ending there. It should expect `LEVEL_MARKER_MISMATCH`, three tiles, and the message "Could not read ressuply info marker, last.bmp". `loadCustomGraphic` will try to load that image, which does not exist, so the fixture has to allow one missing image. The existing cases should still pass unchanged.